The window title is meant to carry the file's name and its verdict, and that text is now UTF-8 (for example "Tarvel — 踊り café.vmd — 要修正"). The GTK port still treats the title as text in the narrow code page and converts it from there, so a UTF-8 title can come out garbled or not at all. The title should appear as written. A byte that is not valid UTF-8, such as one from an odd file name, should show as a replacement character, and the rest of the title should stay intact.

Today both PortWindowCreate and PortWindowSetTitle pass the title through GtkNarrowToUtf8 before calling gtk_window_set_title. That was correct while the port contract said the title came in the narrow code page. The contract now says UTF-8: the report loop builds the title from the file name, a category label and a status label, including Japanese text and an em dash. Converting it again as if it were narrow double-encodes it. GTK wants UTF-8 anyway, so the only remaining task is to make sure the string is valid.

I'll use g_utf8_make_valid, which replaces bad sequences with U+FFFD. That matches what the Win32 side does through MultiByteToWideChar, and it is what the Win32 test expects for "Tarvel \xFF.vmd". Both call sites currently repeat the same three lines, so I'll fold them into one static SetTitle helper. PortWindowSetTitle keeps its no-window guard. GtkNarrowToUtf8 may still have other callers, so it stays. A GTK test should mirror the Win32 one by reading back gtk_window_get_title for a mixed-script title and for a title containing a stray 0xFF byte.